Calling the multi-controlled NOT gate on a register is fragile today. Callers must pass exactly n 64-bit control indices and then a target. If they pass plain ints, or fewer indices than n promises, the gate reads garbage. The variadic list also starts after a reference parameter. Callers should be able to pass ordinary integer indices without anything being read past what they gave.

Today apply_multi_cnot takes n and the register, then walks a va_list. It reads n int64_t controls into a mask through qubit_bit and one more int64_t as the target. Three problems follow. va_start follows reg, a reference, which the standard does not sanction. An int argument read as int64_t is undefined. An n larger than the arguments actually given reads past them. The same va_start issue affects objcode_record and objcode_record_repeat, whose last named parameter is a uint8_t that gets promoted. Those two should take an int opcode and cast it to uint8_t before encode.

I keep the header name apply_multi_cnot so call sites stay as they are. It becomes a variadic template that converts each index to int64_t into an array and forwards it with its count to engine::apply_multi_cnot_list. That function clamps n to between 0 and count − 1 and uses the index after the controls as the target. So a negative n means no controls and the first index is the target. An oversized n makes the last index the target. The function still calls settle, flip_where and decohere. It needs std::clamp, so the include for it needs a look. cstdarg can go from the source file. Since the template demands at least one index, a call with no target no longer compiles. Tests should cover:
- int arguments
- n equal to the number of controls
- n too large
- negative n
- the opcode record path producing unchanged bytes